The command test cases can't cover file uploads. There is no way to place input files in the working directory before a run. Every recorded request is also assumed to go to the API listener with the API token. Upload commands send a multipart form post to the storage listener, so they can't be tested this way. I want cases that supply input files and describe and check those storage requests.

Today RunCommandCase creates empty home and work directories and runs the command. It then turns each recorded request into "METHOD target[ body]" and expects the listener to be "api" and the X-Api-Token header to be "secret-key". An upload reads a local file and posts it to storage. That fails twice: nothing can create the file, and the storage request trips the api-listener and token checks. I am adding to CommandCase a list of (relative path, content) pairs, which get written under work/ before the run. Storage requests get their own line form, "storage METHOD target body". Their multipart boundary is random, so I swap every occurrence of it for BOUNDARY so the expected text stays fixed.

The storage rules need to be enforced where the line is built: no token, no Accept header, no Transfer-Encoding, and a Content-Length equal to the body size. A Content-Type that isn't multipart/form-data with a non-empty boundary should fail the test. I'll update the header comment to state these rules. Existing cases keep passing, since the new list defaults to empty and their requests still go through the token check. A test should pin down the replaced boundary text and each of these header checks.